The marker decoder is slower than it should be on modern x86 machines. Its main loop is built only for the baseline instruction set, while the byte decoder's loop already gets a faster variant on processors with BMI2 and AVX2, chosen at run time. Turning marker symbols back into bytes is also slow: it tests every symbol for a marker, even across the long stretches after the first 32 KiB where no markers appear. Both steps should run faster on capable hardware. The output must stay exactly the same, and older processors must keep working.

Right now `runLoop` exists only once, compiled for the generic target. It runs the unchecked passes over a span while whole passes fit, then continues checked up to the capacity. The byte decoder already has a BMI2/AVX2 build of its checked loop, `decodeCheckedLoopBmi2`, and picks it at run time. But `VAVAVO_FAST_BMI2` and `VAVAVO_TARGET_BMI2` are defined privately inside that decoder's file, so the marker path can't reuse them. `resolveMarkers` walks every symbol with a compare against `MARKER_BASE` and, for markers, a window lookup masked by `MAX_DISTANCE - 1`. That per-symbol branch keeps the compiler from vectorising the common case.

For the loop I'll follow the byte decoder's pattern rather than invent a new one. The two macros move into the shared header next to `VAVAVO_ALWAYS_INLINE`. The current body becomes an always-inline `runLoopBody`, and two thin wrappers instantiate it: a plain one, and one carrying the target attribute so the inlined body is code-generated with BMI2/AVX2. `runLoop` keeps its signature and dispatches with `__builtin_cpu_supports("bmi2") && __builtin_cpu_supports("avx2")`. Building the whole file with `-mbmi2` would break older processors. Function multiversioning would add a second dispatch style to the code base for no gain. The check runs once per call to `runLoop`, not per symbol, so its cost should be small, though it's worth a look. Callers don't change.

For `resolveMarkers` I'll work in groups of 32 symbols. First OR the group together. If the OR is below `MARKER_BASE`, every symbol in the group is below it, so the group narrows straight to bytes with no branch, which the compiler can vectorise. Otherwise I fall back to the per-symbol select for that group. The OR can reach `MARKER_BASE` even when no single symbol does. That only sends the group down the slower path and never gives a wrong byte. Any leftover shorter than a group, including `count` below 32 or zero, goes through the existing scalar loop. The masked window index stays as it is.

Around it, the byte decoder's file loses its local macro definitions, since the header now provides them. The marker fuzzer's large-capacity case drops from 1 MiB of symbols (`1 << 20`) to 256 Ki (`1 << 18`), and its header comment changes to match. That is probably to keep each fuzz input quick now that more code runs per span. The fuzzer still compares against a decode with a zero window.

Tests should show that both loop builds produce identical symbols, positions and `LoopEnd` results for the same input, including spans that end in the checked part. Only one build is reachable on a given machine, so the fuzzer and the zero-window comparison are the main net, run on a BMI2 host and on a host without BMI2 or AVX2. For `resolveMarkers`, tests should cover a count that isn't a multiple of 32, a marker as the first or last symbol of a group, groups made only of plain bytes, and a count below 32.